Several test suites each build their own scratch folder and file handling by hand. Each one sets up a temporary directory, joins file paths onto it, writes a seed file, and reads a file back to compare its bytes. The INI tests even keep a private byte-reading helper that nothing else can use. This repetition hides what the tests actually assert, and each copy handles a failed open a little differently. I want one shared way for tests to get a throwaway folder, put a file in it, list what is in it and read a file's bytes. The existing assertions should keep their meaning.

Today each suite does the same thing its own way. The ClsIni fixture in the INI tests holds a QTemporaryDir and derives path with filePath. Its loaded() helper opens a QFile, writes the text and wraps the result in EXPECT_TRUE. A file-local bytesOf reads a path back and returns the sentinel "<unreadable>" if it cannot open it. The recorder tests, the aiming window test and the save-id test open a QFile with ASSERT_TRUE and call readAll inline. None of this is wrong, but it is boilerplate copied between suites. The one helper worth keeping, bytesOf, is stuck in a single file.

I'll put a small TempFolder type under tests/support, next to TextPrinter. It owns the temporary directory and offers path(name), write(name, bytes), which returns success, and entries(), which lists files. Next to it goes a free fileBytes(path) that replaces bytesOf everywhere. I'm keeping it a free function, not a TempFolder member, because WritesExactBytes reads golden files that live outside any temp folder. I'm not just moving bytesOf into the shared header as it is: the suites also repeat the directory setup and the seed-file write, and those belong together.

There are some details I must keep. The unusable-path test compares FileName() against an unnormalised path, so path() must join the name to the folder with a plain slash. It must not clean the result, or "./sub/../missing.ini" would collapse before clsINI ever sees it. The "no leftovers" check used entryList(QDir::Files), so entries() has to list files only, in the same sorted order, so that a stray temp file from UpdateFile still shows up. fileBytes should keep bytesOf's behaviour on an unreadable file, returning a value that cannot match real expected content. Otherwise a missing output file could quietly compare equal to an empty expectation. That matters more now, because the inline ASSERT_TRUE(file.open(...)) checks in the recorder and window tests go away. Making the subfolder becomes QDir().mkdir on an absolute path under the folder, which behaves the same as before.

Beyond this file, the recorder, aiming-window and save-id tests switch to the shared type. Each drops its QTemporaryDir and QFile includes where they are no longer used. The save-id test's header comment says the ID file's dialog and refusals are "tested with plover". I'll reword it to point at ini/tests. The build setup for the test targets probably needs the new support source and its include path added. I'll check how TextPrinter is wired in and do the same.

The existing tests are the real check. Every assertion should read the same, and they should pass against the same golden files. If I want more confidence in the helper itself, a short test should pin down three things: path() keeps its input unnormalised, write() followed by fileBytes() round-trips the bytes exactly, and entries() ignores subfolders.